Passing a picture size like 20000x20 to `tovaro-cli export` gets the same generic complaint as a malformed size. Users never learn that the real problem is the size limit. The error should name the largest allowed size, and the export help should mention that limit too.

Today ReadExportOptions sets a single message, "--size must be WxH, for example 640x480", whenever ParsePictureSize gives nothing back. That happens both for text that is not a size and for a size bigger than the offscreen renderer can draw, so an oversized request looks like a syntax error. The render command now has PictureSizeProblem, which tells the two cases apart. I'll call that here instead of writing a second wording, so both commands describe the limit the same way. The export usage text also needs "at most 16384x16384" next to the default.

For the tests, the wrong-usage check in this file currently looks for "export" in the usage output. I'll tighten it to look for the limit text, "at most\n16384x16384", so the help line is pinned down. I'll also add a 20000x20 case. Its error should start with "tovaro-cli export: --size allows at most 16384x16384", which checks both the command prefix and the new message.